The background-picture dialog's filter omits the *.jpe extension. Files saved as .jpe are JPEG images, but the "その他の画像ファイル" group does not offer them, so users cannot pick them there. The filter should list *.jpe alongside *.jpeg, and the test should expect it.

The test checks that a fresh window's backgroundDialog().filter is exactly "ピクチャファイル" with bmp/ico/cur/rle/wmf/emf/jpg, then "その他の画像ファイル" with jpeg/png/gif/tif/tiff/webp. That second group lacks *.jpe, which is also a common JPEG extension. The filter string itself is probably built in the main window code. I am adding *.jpe there, right after *.jpeg, and this comparison has to expect the same string. I keep jpe in the second group next to jpeg rather than moving it into the first group, so the first group stays as it is.

The expected literal must change in step with the real filter. Because QCOMPARE does an exact string match, order matters, and the test pins both where *.jpe sits and the separators around it. With the longer string, the call no longer fits the current line layout, so I reformat it. The document filter check stays unchanged.